Converting a file in ranges across several threads gives a wrong output file when there are more threads than the pixel count and alignment allow. Some cuts then fall on the same place, and a thread ends up with an empty stretch. If that stretch starts at 0 it writes the headers a second time, and if it ends at the end it writes the trailer a second time. The output must match the single-threaded result byte for byte, whatever the thread count and alignment.

Today ConvertInRanges makes one Stretch per thread. Each start is pixels * k / threads, rounded down to a multiple of align, and each stretch ends where the next begins. With a tiny image, or with a large align such as 4096 against a few thousand pixels, several starts round to the same value, so some stretches are empty. The stretch code seems to decide on headers and trailer from the range bounds alone, so an empty range at 0 or at the end probably repeats them. The rounding also divides by align, which would fail if align were 0.

I want to build the cut points first, starting from 0, and keep a cut only if it is strictly above the last one and strictly below pixels. Clamping align to at least 1 covers 0. Then there is one stretch per distinct cut, and the helper loop runs over stretches.size() instead of threads, so fewer threads start. When pixels is 0 there is a single stretch from 0 to 0. I prefer this to skipping empty stretches inside the thread loop, because that would leave the "to" bounds to be fixed up. For the test, RunInRanges needs an align parameter that defaults to 1. It should cover 1x1 on 5 threads, 1x2 on 8, align 4096 against small rows, and 0x0. Each case should have a trailer and be compared to Predict.